The browser-login callback server decides which page origins may deliver a login token from a fixed pair of dashboard addresses compiled into the auth code. That ties the auth module to the wire endpoint constants. It also means a caller with a different dashboard, or a test that wants its own set, cannot change what is admitted. I'd like whoever starts the callback server to say which origins it admits. Requests from any other origin should still be refused, exactly as today. The login provider's callers should pass the production and local dashboards explicitly.

Today `is_admitted_origin` compares the request's Origin header against `k_admitted_origins`. That is a static array built from `wire::endpoints::k_production_frontend_url` and `k_local_frontend_url`. `route` consults it before any routing, so a foreign origin gets a 403 "origin not allowed" whatever the path or method. The behaviour is fine. The problem is where the list lives: the auth layer includes the wire endpoints header only to learn which dashboards exist. The wizard code that owns the service configuration now draws its URLs from a config namespace instead, so the auth module's dependency looks misplaced.

I'll make the admitted set a parameter. The header gets a `CallbackOrigins` alias, a vector of strings compared exactly as the browser sends them (scheme, host and port). `BrowserLoginCallbackServer::start` takes it as the first argument. The serving lambda captures it by move next to the channel, and `route` and `is_admitted_origin` take it by const reference. The lookup becomes a `std::find`. It's a vector rather than a span or view because the server thread outlives the call to `start`, so the lambda has to own the strings. It has no default, because a silent default would just reintroduce the hardcoded pair in a new spot.

Edge cases stay as they were. A request without an Origin header skips the origin check. Comparison stays exact with no normalisation, so a trailing slash or a different port is refused. An empty list refuses every cross-origin request, which seems right for a caller that admits nothing.

Every caller of `start` has to change. The tests get an `admitted_origins()` helper returning the two dashboard URLs, and every `start` call passes it. The production caller in the login provider probably has to build the list from its configured frontend URLs, and that still needs a look. The cross-origin table test should keep proving that the listed origins pass and that others get 403. It would be worth adding a case where a server started with a different list refuses one of the dashboards, to pin down that the parameter is actually used.